Every datatype registration file keeps its own private helper that reinterpret-casts handler functions into the action table slot, with slightly different names and shapes (an `H` wrapper in some files, a local `put` in others). This duplication makes the registrations inconsistent and means any fix to how handlers are stored has to be repeated file by file. The hash! registration should use the same shared way of filling handler slots as the other datatypes, with no behaviour change.

Right now hash! defines a file-local template `H` that reinterpret_casts any function pointer to `actions::Handler`. Its `set` lambda takes an already-cast `Handler` and writes `spec.handlers[action - 1]`. The map!, path!/paren!, block!, bitset! and typeset! registrations each carry their own copy of the same cast, either as `H` or as a local `put(spec, action, fn)`. I'm moving that into a single shared `actions::put(TypeSpec&, int, Fn)`. In this file I delete `H` and change `set` to take `auto fn` and forward to `actions::put`. The callers then pass bare function pointers: `&zel::hash::make`, `&to`, `&mold`, `&copy`.

The inheritance loop already goes through `set`, so `actions::INHERIT` now passes through `actions::put` too. I still need to check that `put` stores a value that is already a `Handler` unchanged, meaning the cast is a no-op for it, and that `INHERIT` keeps its sentinel identity. The slot indexing stays `action - 1` inside `put`, and that should be confirmed as well. The registration order does not change. A test should check that hash! still resolves make, to, mold and copy to its own handlers, and that the inherited actions, for example length? and append, still go through to block!.